The test plug-in always signals every recorded process when asked to kill. Because of that, we cannot check how the host reports a process that a plug-in leaves alone. We need a way to make the test plug-in's kill signal nothing, so that the host's report of "not signalled, not counted as sent" can be pinned down by a test.

Right now kill_corvane in this test plug-in reads RUNNING_PROC_LIST from the session. It splits the list on ';' and signals each ID, the same way the real plug-in does. Every run of this plug-in therefore sends something. The host's path for a process the plug-in declined to signal never gets exercised. I want a switch that the test can flip from outside without rebuilding. An environment variable read with std::getenv is the simplest option, and the harness can already prefix a command with /usr/bin/env. When REUSE_PLUGIN_SIGNALS is exactly "none", kill returns 0 straight away. The variable is unset in every other test, so their behaviour is untouched. Returning 0 rather than an error matters: the plug-in is leaving the process alone, not failing.

I need to add <cstdlib> and extend the header comment. The new test starts a program under corvane/bin/corvane and expects status 3 from check. It then runs kill with the variable set to "none". It should pin down three things: that sent is 0, that the process's reason reads "the plug-in did not signal it", and that the program is still running. Whether the host actually produces that reason probably depends on host-side code that still needs a look.